The harness's end-of-game report gives the player's health and max health but says nothing about where the player ended up. Recorded-play tests need the player's final position in that report, so they can check that replayed key input actually moved the player.

Right now `playReport` looks up the player, takes its `HealthComponent`, and writes a "player" object holding only `health` and `max_health`. When there is no health component it writes null. Nothing about position goes out, so a test that records keys and plays them back through a virtual platform can only check health. Movement is the most direct sign that input arrived, so I want the coordinates in the report. I'll read the `BodyComponent` next to the health component and, when it is present, append `x` and `y` from `x_pos` and `y_pos` using the same `decimal` formatting. That means including the body component header.

I keep the null case tied to health alone, and I leave the fields out when there is no body. That way a player without a body still yields valid JSON and existing consumers see the same keys as before. The closing brace moves after the optional part. The new `recordGame` entry point can write this report into its `report` argument, so a test can drive known keys on a virtual platform. It should then assert that `x`/`y` appear in the report and change as expected.